WriteReview, which writes the review page, is long. It scores every pair and then, in the same body, works out each pair's status (source only, target only, identical, changed), which pairs are shown when only changes are wanted, where the next change after each pair is, and the counts in the page's head. That planning is mixed in with scoring and writing. It is hard to read and cannot be looked at on its own. I want the planning pulled out into a separate step with a clear boundary. The page it produces must stay exactly the same.

Today WriteReview first scores all pairs through the scheduler. It then builds a ReviewPlan inline: it sizes status and shown to the number of items and sets nextChange to zeros. It fills in the ReviewHead's name and score fields. Then it walks the pairs. A pair with targetCount zero is SourceOnly and adds its sourceCount to sourceAloneLines. A pair with sourceCount zero is TargetOnly and adds its targetCount to targetAloneLines. Otherwise the pair's two texts are compared through scratch strings, and equal texts make the pair Identical while different ones make it Changed. The walk also counts moved pairs and marks a pair hidden only when changedOnly is set and the pair is Identical. A backward pass then fills nextChange with one plus the index of the next shown non-identical pair after each, or zero when there is none, and stores as head.firstChange one plus the index of the first such pair, pair 0 included.

None of that depends on the scores or on the writing that comes after it. It only needs the pairing, the pair texts, the changedOnly option and the head counters. So I want it as its own free function next to ReviewRowWorker. It takes the pairs, the texts, the changedOnly flag and the head by reference, and it returns the plan. The caller keeps setting the names, the scores pointer and scoresError on the head before the call, since those come from options and from the scoring step. The function only adds to the counters and sets firstChange. The plan can then be const in WriteReview, which shows that nothing changes it later.

I am choosing to have the function fill in the caller's head rather than return a bundle of plan and head. The head already carries fields the function knows nothing about, and returning a pair would mean copying them in or out. The function takes changedOnly as a bool instead of the whole options, which keeps its inputs narrow. This matches the other splits I am making in this round, such as the gram indexing and the corner finding, which each hand a focused step the pieces it uses.

I have to keep the behaviour exact. The order of the checks matters. targetCount zero is tested before sourceCount zero, so the way a pair with both counts zero is classed depends on that order, and I keep it. The scratch strings stay local to the function. Texts are compared only when both sides have lines, as now. When there are no items, the backward loop never runs, so firstChange keeps whatever the head held before the call. That is the same as today, because the head is built fresh just before.

The function relies on the counters in ReviewHead starting at zero, since it only adds to them. They start at zero today because the head is declared fresh in WriteReview. I should check that ReviewHead still gives those fields zero initial values, because the function is now a separate entry point that could be handed a head that is not fresh. The comment above it says that the texts being equal decides a pair's status just as its distance would, which carries over the reason from the old inline note.

A test should pin down the plan for a small pairing that has all four statuses and a moved pair. With changedOnly set and cleared, it should check shown, the nextChange chain (zero after the last change), firstChange, leftOut and the per-status counts and line sums. Checking that the whole review page output is unchanged byte for byte on an existing case would confirm the move changed nothing.